The main window applies its translated captions and tooltips through its own private loop, separate from the logic the other windows use. Language switching should behave the same in every window, so fixes to that logic reach the main window too and the copies cannot drift apart.

Right now Set_Lang in TFTessaroFirmWare walks Main_Lang_Targets itself. For each target it finds the widget by name, fetches the text with lang(), sets a tooltip for lpHint, and otherwise sets the text on a QLabel or QAbstractButton or the title on a QGroupBox. Elsewhere there is a shared Apply_Lang_Targets(QWidget&, span of TLang_Target) that does this job for other windows. It also handles lpTitle by setting the window title, which the local loop ignores. I replace the body with a call to Apply_Lang_Targets(*this, Main_Lang_Targets) and include lang_apply.h. I prefer that to keeping the local copy in line by hand.

The shared helper reads Lang_Strings[t.Entry] by reference. If Lang_Strings is a QHash or QMap, operator[] on a missing entry inserts an empty string. I change that to Lang_Strings.value(t.Entry), held by value, so a missing entry gives an empty string and the table is left alone. The local loop went through lang() instead, so I still need to check that lang() and Lang_Strings.value() give the same text, fallbacks included. Tests should check that a tooltip, a label, a button and a group box in the main window get the text for the current language after a switch, that a missing control is skipped, and that looking up an absent entry does not grow Lang_Strings.